In the CRDIReader file-reading tests, several tests build a PD0 byte image, pick their own file name under the temporary root, write it out with WriteText and only then open it. The fixture's OpenBytes helper already does this, but only when it also opens the file on the shared reader, so tests that open with a reader of their own repeat the boilerplate. I want those tests to use the fixture for writing the file too, so each test reads as the frames it builds and what it expects, while the coverage stays the same.

Right now the CRDIReaderFile fixture has OpenBytes, which writes the bytes to Root() / "line.pd0" and hands that path to the fixture's reader member. The test CellsFollowTheirEnsemblesAndCopiesOutliveTheReader opens with its own heap-allocated CRDIReader, so it can't use OpenBytes and instead names "cells.pd0", joins three PingFrames into a local Bytes, and writes them by hand. EmbeddedPositionsGiveDistancesAndMergedNavigationReplaces... does the same with "nav.pd0" for its positioned reader. That's three lines of setup per test that are the same every time.

The fix is to pull the writing part out of OpenBytes into a fixture method that writes the bytes and returns the path. I'll give it a file name parameter that defaults to "line.pd0", so a test can still pick another name if it needs one, and reduce OpenBytes to opening whatever that method returns. OpenBytes keeps its signature and still writes to line.pd0, so its existing callers are unaffected. The other choice would be to have OpenBytes take a reader argument. I don't want that, because the cells test needs the path on its own: it opens the owned reader, and that reader is meant to be destroyed later while copies keep working, so returning a path is the more general thing.

The two rewritten tests will now both write to line.pd0 rather than cells.pd0 and nav.pd0. That should be harmless, since each test gets a fresh temporary root from TemporaryHostFolders, but I should check that no assertion or message depends on the old names. In the cells test I keep the path in a local variable because owned->Open(path) uses it. In the navigation test I can pass the written path straight into positioned.Open inside the ASSERT_EQ. The frame contents, including the out-of-time-order cell counts and the two GGA fixes, must stay exactly the same.

This is a refactor of test setup only, so no new test is needed. It's correct if both tests still pass with the same assertions. I'll also look for other tests in this fixture that repeat the write-then-open pattern and could use the new method.